The benchmark's scroll-to-the-bottom step stops the moment the scroll bar's value reaches its maximum. If more duplicate groups load and the page grows after that, the run ends early and the measured stalls miss the later rows. The scroll should only count as finished once the end of the page has stopped moving. A leftover temporary debug print of the longest stall before scrolling should also go.

Right now `scrollToEnd` pages down from a zero-interval timer, one `pageStep` per tick, and sets `done` as soon as `bar.value() >= bar.maximum()`. The page is probably filled lazily or in batches, so `maximum()` can still grow after we first hit it. The loop then quits while content is still arriving, and stalls caused by that later content never get recorded before `stalls.stop()`.

I'll keep the same one-step-per-event-loop pacing but track the last seen maximum in `end`, with `endSince` set to the moment it last changed. Each tick, if the maximum differs from `end`, I record the new value and restart the clock. If the value is below `end`, I page down. Otherwise I finish only when `end` has held for more than 500ms. Starting `end` at -1 means the first tick always records the real maximum. Checking the maximum on every tick also means growth that happens while we are still paging resets the clock. A fixed sleep after reaching the bottom would be cruder, because it waits for no particular condition.

Since the run ends only after a quiet period, it gets slightly longer, which is acceptable for a benchmark. The "TEMP stall before scroll" `std::cerr` line is debug leftovers and goes too. A check worth running is that a page which keeps growing after the first time we reach the bottom still gets scrolled to its final end.